dravfeed reads a whole CSV input into memory before it serves anything. That makes it useless for a live producer piped into it, or for a file that keeps growing. Users want cases served as they arrive, a way to pace generated cases, and a way to record a session and replay it later, all without memory growing without bound.

Today LoadCases slurps standard input into a stringstream, or opens the file, and builds a MemoryCases through LoadCsvCases. Nothing goes out until the input ends, and every record stays in memory. GeneratedCases yields all its cases at once, with no notion of rate. To serve live input, a reader that rewinds or seeks must be answered from whatever has arrived so far. So I need a growing case store, which is probably a log that spills past a memory cap, rather than a fixed MemoryCases. The options struct needs fields for that: follow for a growing file, rate for paced generation, replayPath and capturePath, and memoryBytes, which defaults to 64 MiB. Defaulting rate to 0 keeps today's "all at once" behaviour, and memoryBytes, a size_t, needs <cstddef>.

Parsing has to reject a negative rate or memory size and accept fractions. Checks still needed: follow is only valid with a CSV file rather than "-"; a last line cut off by the end of a live input is not served; a CSV error still exits 1, but only after every earlier case was served. Tests should pin down the memory default, the rejection of bad values, and that a capture replays the same cases.